The main window is locked at a small fixed size. Measurement windows and dialogs open centred on the screen, on top of it, and they hide the status panel at its foot. The user then cannot follow instructions or progress while measuring. The window should be large enough that the status panel stays visible below those windows, and it should still be non-resizable.

Right now buildContents fixes the window at 560 by 400 and the side panel, which holds m_instructions and m_progress, at 400 wide. The panel sits in a QGridLayout with row 0 and column 1 stretched, and it appears to occupy the lower area. Measurement windows and dialogs also open centred on the screen, so they probably land over that area and cover it. The cause is the window's size, not where anything is placed. I could move the panel or reposition the dialogs, but the simplest fix is to keep the fixed-size rule and make the window taller. Then the panel's foot extends below anything centred on the screen.

I'll set the fixed size to 720 by 640 and widen the panel to 440 so the instructions wrap less in the larger frame. I'll also update the comment so the reason for the height is recorded. The window stays minimisable but not resizable. On small screens 640 px may be cramped, so that's worth checking. A test could assert the window's fixed size and the panel width. In practice I'll check by eye that the panel remains visible while a measurement dialog is open.